The tool cannot yet run a watchdog drill from the command line. A drill arms the chosen watchdog once, never refreshes it, and disarms it when it ends, so an operator can confirm that the board really resets. Passing `--drill` today is reported as an unknown option. It should be a recognised command. The fuzz harness should check that a drill stays within those bounds and touches nothing else in the driver.

The fuzz target counts every `--` argument that is neither a guard option nor `--status` as unknown. It then runs `fake::run` and checks the driver calls recorded in `fake::world()` against per-command expectations, `--status` being the one that must call no entry at all. Since `run` now answers `--drill` before `--status`, the harness has to stop counting `--drill` as unknown, in step with `say_unknown_options`. It also needs its own check, placed ahead of the status one, that returns as soon as a drill argument is found.

The property I want pinned is narrow. The exit status is 0 or 1. The driver is called at most twice. The first call is `SetWDT<n>` for the watchdog that `expected_watchdog(arguments)` picks, with milliseconds from 1000 to 512000 and mode 208. Any later call is `DisableWDT<n>` for that same watchdog. A drill with too few arguments prints usage and returns 1 without arming, so zero calls must pass. A drill that fails to write its record before arming should also leave no calls. A negative `n` fails only when a call was made, which is right: an unresolved watchdog must never reach the driver. I don't require the disarm to be present, because an interrupted drill may exit before disarming. Whether the fake models that still needs a look.